The sound dialog tests name controls by bare string literals such as "lblNumStaticSounds", "btnEditStaticSound", "lstSoundINI" and "comboSoundResourceFile". If a control is renamed or a name is mistyped, nothing catches it when the code is built. The test only fails at run time, with a lookup that misses and no clear cause. I want every control reference in the sound options tests to go through the project's per-form control name declarations, so that a wrong name is a build error and renames stay in step with the forms. Test behaviour and expectations must not change.

Right now the SoundOptions tests pass plain string literals to the fake form view for every control name. Caption("lblSoundINIFile"), Enabled("btnAddEditObjectSound"), AddItem("lstSoundINI", ...) and Click("OKButton") all work that way, and the LoadSoundResourceList tests use "comboSoundResourceFile" and "btnBrowseProjectFile" the same way. Each literal repeats a name that the form already defines somewhere else. The two can drift apart silently. A typo in a test might even pass, for example when it checks that a control is disabled or hidden and the lookup misses.

The project has per-form control headers under controls/, one each for Main, SoundOptions, StaticSoundOptions and ObjectSoundOptions. I switch to ctl::<Form>::<name> constants from those headers. The neighbouring sound test files, the Qt SoundsUi test and the static and object editor tests, get the same conversion, so the whole sound suite ends up with one spelling. I include the four headers this file needs. I use the short ctl:: form, which works because the file already has using namespace vpm. The Qt file has no such using declaration and has to say vpm::ctl::.

I considered a few other ways. A local constexpr table in this test file would only move the duplication around. Having the helpers take some enum would mean changing ValueFormView and FormView signatures across the suite. The existing calls already take std::string or const char*, and ctl constants are probably const char*, like the loops in the static editor test that iterate over const char* lists of them. So swapping the literal for the constant is a drop-in replacement at each call site, and the helper APIs stay as they are.

One case needs care. The combo box exists on both the static and the object sound editors. In StartUpFillsBothEditorsOnce I use ctl::StaticSoundOptions::comboSoundResourceFile for the static form and ctl::ObjectSoundOptions::comboSoundResourceFile for the object form. That way each lookup is tied to the form it reads, even if the strings happen to match. The Items helper takes const std::string&, so passing a constant still converts implicitly. The form identifiers in forms::k... are already constants and stay as they are. Items that are data rather than control names also stay unchanged, such as expected caption text like "Dune_Sound.ini  -  File Listing:" and the "left over" list item.

I still need to check that each header actually declares the names I use. For SoundOptions that is lblSoundINIFile, lblNumStaticSounds, btnEditStaticSound, btnAddEditObjectSound, lstSoundINI and OKButton. For StaticSoundOptions it is comboSoundResourceFile, for ObjectSoundOptions comboSoundResourceFile, and for Main btnBrowseProjectFile. I also need to check that the values equal the old literals exactly, because the fake views key on those strings. If any differ, tests that only check for false, like EXPECT_FALSE(Enabled(...)), could start passing for the wrong reason, so the values have to be compared by eye.

No assertion changes. The tests should pass exactly as before. The only new guarantee is that a misspelled or removed control name now fails the build rather than the test run, and the full sound suite should be rebuilt and run to confirm that nothing moved.